Building expressions costs more than it should. Every time the builder adds an operator, it passes the operator's text, and the expression compares that text against a table, upper-casing as it goes. Every expression also keeps its own start node for the whole of its life, even after building has finished and the node is no longer needed. Large scripts build many expressions, so both costs add up. Operator lookup should happen once, in one place, and keep its current behaviour: letter case does not matter, and an unknown text still raises "Unknown operator". A finished expression should carry nothing left over from building.

Right now `TfsExpression::AddOperator` takes a `std::string_view`. For each call it walks a 25-entry table of upper-case texts and compares each one with the input, raising a-z to upper case as it goes. The builder already knows which operator it means when it reads an element, so repeating that string match inside the expression is wasted work and mixes two jobs. The expression also holds `TNoneNode start_` by value. That node is needed only during the priority climb, but every expression keeps it after `FinishExpression` drops it from the tree. The builder is being changed to free the intermediate program as it goes, so this leftover per-expression weight becomes noticeable.

I will give operators a proper identity in the header: a `TfsOperator` enum with one value per operator text, ending in `Count`, and `kOperatorCount` derived from it. `OperatorOfText` maps a text to its operator once, ignores ASCII letter case, and raises "Unknown operator" otherwise. `AddOperator` then takes the enum, and the table in the expression code is indexed by it. I could have kept the string overload and cached the lookup inside it. I prefer that the expression and its tables know only the enum and that the builder resolves text at its edge, because that separates the two concerns. "+" and "STRCAT" still share `OpCode` 7 but stay separate operators, since they create different node classes. `OpCode` gains `opCodeCount` so that `kPriority` can be sized from the enum instead of a bare 24. ORDER comments tie each enum to its table, because the two must stay in the same order.

For the start node I will store a `TfsExpressionNode* start_` that points either at a caller's node or at a node the expression owns in `ownStart_`. The default constructor keeps its current behaviour and makes its own start node, so tests and one-off users don't change. The new explicit constructor takes a `TNoneNode&` from the builder, which keeps one per expression under construction. That node must be empty at the start and must outlive the building. After finishing, `start_` is null. I need to make sure nothing dereferences `start_` after `FinishExpression`, and that the builder's shared node really is empty again before the next expression uses it. Nested expressions built while an outer one is still open probably need their own node, so I will check how the builder nests them.

The `WrappedIntegerOp` template does not belong in this header, so it leaves it. Where its callers get it from afterwards still needs checking. I am also adding `<cstddef>` for `std::size_t`.

Other places have to change along with this. The table texts become lower case, matching how the grammars write them, and the comparison becomes case-insensitive in both directions. The builder has to call `OperatorOfText` where it used to pass text. Tests that call `AddOperator` with a string need to wrap it in `OperatorOfText`.

The tests should pin down the following. Every operator text, in any letter case, creates its node with the expected `OpCode`. "STRCAT" creates a `TStrCatNode`. Lower-case "in" still works in the set-membership case. Texts such as "<<", "=>", "", two spaces, "ors" and "unminusx" still raise `ScriptError`; the raise now comes from `OperatorOfText` instead of `AddOperator`. An expression built on a caller's start node should finish with the same result as one built with its own.